Replies to IPv6 peers do not work. When a peer is listed by an IPv6 address, often with a zone such as "fe80::1%eth0", sending a datagram to it fails or goes out the wrong way. The address string goes through a name lookup, which drops the zone, and the send always uses the IPv4 socket. IPv6 peers should be answered at exactly the address they are listed with, zone included, over IPv6.

Right now `TUdpEndpoint::SendDatagram` resolves the host through `resolve`, which hands anything non-empty to `QHostInfo::fromName`, and then always calls `FSocket4->send`. An IPv6 literal therefore loses its zone in the lookup and is pushed through an IPv4 socket, which cannot deliver it. I can't reliably tell a name from a literal in general, but an IPv6 literal always contains a colon. So when the host contains ':', I parse it directly with `QHostAddress::setAddress` and require the result to be IPv6, skipping the lookup. `SendDatagram` then routes IPv6 addresses to `FSocket6`, and returns false if there is no IPv6 socket. The POSIX `toSockaddr` currently does `scopeId().toUInt()`, which turns an interface name like "lo" into 0. It has to accept either a number or a name, mapping names through `QNetworkInterface::interfaceIndexFromName`.

For tests, I add an "IPv6 with its zone" row to the sender address text data. I also add a unicast test: a peer bound to ::1 on an ephemeral port receives the exact payload, and the datagram's source compares equal to `LocalHostIPv6`, which shows it left through the IPv6 socket. The test skips on machines where binding to ::1 fails.